The test listener's per-event hook is a public std::function field. Tests assign it from the test thread while events may still be arriving on the hub thread, and nothing guards that. This is a data race in the tests themselves, and it can make them flaky or trip a race detector. Installing a hook should be synchronized with delivery.

Today RecordingListener exposes `onEvent` as a bare public member. OnEvent reads it and calls it with no lock, while tests assign it directly. In EventDeliveryTest the core listener's OnEvent runs on the hub thread, so a test writing `core_->onEvent` can race with a delivery already in flight, and there is no happens-before between the write and the read. The listener already has `mutex_` guarding `received_`, so I'll reuse it. I'll make the hook a private `action_` set through an `OnEach` setter that takes the lock. OnEvent copies the function out under the lock, releases it, and then invokes the copy.

Calling the hook without holding the lock matters. Hooks reenter the listener: they call RemoveUiListener, reset the last owner of a listener, or add listeners. Invoking under `mutex_` could deadlock, or the function could be destroyed while running if the hook replaced itself. The copy also keeps the callable alive for the whole call. Each call site in the UiDispatcher and EventDelivery tests switches to `OnEach(...)`, and their assertions stay as they are.